Compiled terminfo entries are being reported as ARC archives. The ARC magic is just the byte 1A followed by a method byte. A terminfo file begins with 1A 01, so any pattern format that matches on those bytes claims it. I'd like ARC formats to be able to name a structure check on their "check" line, with the word "arc". That check should accept a file only when the first entry really looks like an ARC entry: it carries a file name, and its data ends exactly at the next header or at the end of the file. Without it, identification of terminfo databases is wrong.

Right now the structure checks cover ADTS, zlib, the two DER private keys, a PDF body and NE fonts. The table that maps a check line's word to a StructureCheck has six entries. Nothing verifies an ARC archive, so a format keyed on 1A plus a method byte accepts whatever starts that way. A compiled terminfo entry starts with 1A 01, which reads as method 1, the stored method of the first ARC versions. That is the false match I want to stop.

The ARC entry header gives me enough to work with. It holds a 13-byte name field at offset 2 that must contain a NUL. The compressed size is a u32 at offset 15. The header is 25 bytes for method 1 and 29 bytes for later methods, which add the original size. I'll accept methods 1 through 9. The name must be one or more bytes in 0x21–0x7E, followed by a NUL inside the field. That rules out an empty name, control bytes, and a 13-byte name with no terminator. Next, the header size plus the compressed size must not pass the source's size. If it lands exactly on the end, I accept, because some archives lack the 1A 00 end marker. Otherwise the byte there must be 1A. I look only at that marker byte, not at a whole second header. That keeps the check cheap, and it already decides the terminfo case. In a terminfo file, the header counts run into the name field, and its first byte, 17, is a control byte. In the variant whose names section is 48 bytes, the size field is read from the names text and lands far past the end of the file.

There are a few edge cases. I pick the header size from the method byte before checking how many bytes were read. A read of under two bytes leaves the method zeroed, so it reads as 0 and the test against the 29-byte size fails cleanly. The sum is done in 64 bits so a huge size can't overflow. Any read failure still turns into nullopt through reader.failed().

Several other places have to change too. The enum gets arcEntry, and its header comment needs a description. The check-words list needs "arc", and the lookup table grows to seven entries. structureCheckName should return "arc-entry". The dispatch switch in structureHolds needs the new case. The ARC format definitions probably need "check = arc" added, but I still need to look at where those live.

The tests should cover several entries. I want method 1 with the short header, a crunched entry followed by another entry, a twelve-byte name, and a missing end marker; all of those should hold. Then the rejections: an empty name, a control byte, a name field with no NUL, and method 1 data laid out for the long header. Also data that runs past the end, a stray byte where the next header should start, and method 10. Finally, two synthetic terminfo files must both be rejected. A row should also confirm that "check = arc" selects arcEntry.